segmerge accepts window data it cannot actually splice. A block with SEQ_REC 0, a DELTA_T so small or so large that no count can hold it, or a STARTTIME that is incomplete or out of range can get through. So can a block missing NCHAN, DELTA_T, STARTTIME or T_UNITS, or a window database line whose end comes before its start. Counts past 32 bits can also go unchecked. Each of these should end the run with a clear fatal message. The database must stay untouched, and an earlier splice should survive unless writing has already begun.

The segmerge tests already refuse some bad windows. The database time cases cover an invalid month. The input table covers SEQ_REC 3 and a DELTA_T that is not a number. Several other faults are not exercised. The most worrying is a block that lacks an info key. A comment I want to add says such a key must never be taken from the file read before, which suggests the program probably reuses stale values today. Counts near the 32-bit limit are another gap: differences across a century can wrap quietly instead of stopping the run.

The fix in the program has to refuse each case with a message that names the file and the offending value. I pin those messages down here. They include "has SEQ_REC 0: a record holds at least one sample", the two DELTA_T bounds, "it is incomplete" and "it is out of range" for STARTTIME, and the NCHAN and DELTA_T messages that show the zero a missing key leaves. The database case adds "end time ... is before its start".

To drop a key I give Win a drop_key field. After write_ts has produced the file, build rewrites it through tsfix::without_info. That helper needs the current value of the key in the right form, so a small value_of maps NCHAN, DELTA_T, T_UNITS and STARTTIME back to the fields of the window. I keep this out of TsSpec so that every other test builds files exactly as before. I still need to check that without_info takes the file, key, value and ascii flag in that order, and that it handles both ascii and binary blocks.

Some edge cases only show up in the message text. A DELTA_T written as 1e38 is echoed as 1e+38. A STARTTIME with no seconds is padded with blanks inside the brackets. A missing STARTTIME shows 19 blanks. Missing time units show as blanks too, and the wording depends on which window lacks them. For the first window the message is "time units of first file not recognised". For a later one it is "time units different from first file", with both values printed, the second as blanks.

The overflow cases need dates a century apart. 2104-07-20 against 2004-07-20 gives 3155673600 records before the next window, and 3155673870 as the duration at 30 s sampling. A data start in 1903 gives 3187382400 seconds before the window start. Whether the output survives depends on when the count is known. Counts that come from the database and the first file are found before anything is written, so the earlier splice must stay. The count for a later window is found only after writing has begun, so the output must be cut back to nothing.

Each new test checks the same things. The status is 1. The stated line appears in the output. stderr holds "Program terminated with error condition". windows.kvt is byte-identical to before the run, and the output holds either kEarlierSplice or nothing. The program-side checks in segmerge still have to be written to meet these expectations. The same refusals are wanted across the sibling tools, spanx and chanmixer, so their tests should use matching wording.